The search-tabs test looks up each tab's controls (keyword box, start and stop buttons, result list, count and mode combos, check list) through a lookup method on the search window itself. That makes the window's public surface carry a generic "find a child control by name" helper that exists mostly for tests and is duplicated wherever other windows need the same thing. I want named-control lookup to be a shared helper that works with any window. The test should keep checking exactly the same things: each described control exists, has the right type, and sits on its tab's page.

Today the test builds the search window and, for every tab description, calls `window.control<T>(name)` to fetch a typed child by object name. It then asserts the result is non-null and is a descendant of the tab's page, reads the result list's column captions, compares combo items against `countItems` and `modeItems`, and checks the optional check list. The lookup is a member template of the window class, so every window that wants it has to define its own copy. A free function taking the window as its first argument, declared in a shared `window_controls.h`, removes that coupling and can serve any widget tree.

The test changes only at the call sites. Each `window.control<T>(u(name))` becomes `findControl<T>(window, u(name))` with the same template argument and the same name, and the header gets included. The semantics need to match the old member exactly: return nullptr when the name is missing or the type doesn't match, so that `ASSERT_NE(..., nullptr)` and the `EXPECT_NE` on the optional check list behave as before. The ancestry checks against `page` stay as they are, which probably means the helper should search the whole window recursively and not just the current page. I still need to confirm how the old member searched (recursive `findChild` versus direct children), keep that behaviour, and then remove the member or redirect it to the helper. Other callers of `control<>` in the project need updating too.

What the test pins down is unchanged: every described control resolves by name with the right type and lives on its own tab. It should pass with no change to its assertions, which is the evidence that the moved lookup behaves the same.